When the password for an alias's database cannot be obtained, because there is no terminal and no KESTROW_PASSWORD, the CLI only says "Cannot connect to database 'G'". The message should name the login it tried and tell the user how to supply the password. Without --user, the login should come from the alias's own USER NAME. This should hold for the parallel --jobs generation path as well.

Today UseAlias and GenerateInParallel both install ConsoleLogin(arguments.Value("--user")) as the login callback. With no --user, the prompt does not know the user the alias is configured with. When the prompt gets no password, the connection probably fails with a bare error. The user is then told neither which login was refused nor that KESTROW_PASSWORD or a terminal would help. I could patch the error text where the connection fails. But the knowledge of whom we asked and how to answer lives at the login step, so I'll wrap ConsoleLogin in a new AliasLogin. It takes the session and alias name. If userName is unset, it looks up the alias with FindAlias and uses its non-empty "USER NAME" param. If the inner prompt returns false, it throws EDatabaseError naming the database and user.

In GenerateInParallel the login is built from the local session and then wrapped in AskedOnce, so the throw should still surface through InContext. That file needs the errors, aliases and session headers. Tests should pin the full message for --user me (user "me"), for a bare alias (its USER NAME, "owner"), and for generate with --jobs 2. The existing "alias 'LOCKED':" context prefix also needs to be checked against the new message.